The keyword table has been reworked. Its rows now carry a place (general or link) alongside the value kind, and link lines are identified by their place, not by separate LinkStart/LinkValue kinds. The generated-config scanner test still uses the old entry type and kinds, so it no longer builds. It needs to follow the new table so it keeps checking link sections, keyword coverage and mixed-case spellings.

The test walks the scanned lines through `line.entry`, a `vog::KeywordEntry`. It counts link starts, per-link values and list lines with one switch on `e.kind`, using `LinkStart` and `LinkValue` as cases. It then checks that every table keyword was seen, excusing link-value keywords when no links were generated. In the new table the scanner hands back `line.row`, a `vog::KeywordRow`. The link header is the kind `LinkName`. The per-link keywords are no longer a kind at all: they are rows whose `place` is `Place::Link`, and they keep their real value kind (text, on/off, number and so on).

That means a single switch on kind can't separate link values from general ones any more. I test `LinkName` first, then `place == Place::Link`, and leave each branch with `continue` so a link row whose kind is, say, `Text` isn't counted again by the later kind switch. Order matters here. I assume the link-name row itself sits in place Link, though that still needs a look, so checking `LinkName` first keeps it counted as a start rather than a per-link value. The coverage loop changes the same way: `needsLinks` keys on `LinkName`, and the exemption applies to rows in the link place. The counts and bounds the test asserts stay as they are, because the set of keywords is not meant to change. Only how they are classified changes.